The test helper that builds PNGs still takes a `grey` flag that turns on a single-channel greyscale path. The only test that used it is going away, so the helper carries a dead option. It should always write the picture as RGBA, with nothing left over from the grey path.

Right now encodePng takes a picture and an optional `grey` flag. By default it packs each Rgba pixel into an RGBA byte buffer for png_image_write_to_memory. When the flag is set, it switches the format to PNG_FORMAT_GRAY and builds a separate grey8 buffer from each pixel's red channel. The only caller that passes true is the grey-PNG decoding test, and that test is being dropped along with several other image, path, canvas and string tests. That leaves the branch and the extra vector unused.

I'll drop the parameter, the grey8 vector and the branch. The format stays PNG_FORMAT_RGBA and buffer keeps pointing at the source data, so every remaining RGBA caller gets the same bytes as before. I still need to check whether anything else in the project passes a second argument. Any such call will stop compiling, which makes leftover callers easy to find. No new test is needed. The existing decoding tests should still pass unchanged with RGBA-only output.